When a key or click arrives while a frame is being drawn across several monitors, the program keeps drawing the remaining surfaces before it handles that input. If the input ends the program, the shutdown waits on surfaces nobody will see. Pending input should be handled first.

The interface comment on ReadyForFrame says the system wants the next frame of a surface only when the last frame there has been shown and the monitors are on, and otherwise true where the system paces swaps itself. The Wayland backend follows that. It checks ending_, that the surface exists and is drawable, and either unpaced_ or no outstanding frame callback. Nothing in that check looks at input. So a quit key that arrives between one surface and the next only gets handled after the whole frame is done, and the end can be held up by one more surface, perhaps one that waits on the compositor.

I'll have the Wayland backend read and dispatch events without blocking inside ReadyForFrame. It will then decline the surface while InputWaiting() reports something. I'm doing this per surface, not once per frame, because the per-surface check is exactly where one surface can hold the others up. I'm widening the base comment to say "may be" false on pending input, because backends with their own pacing keep returning true. A test should queue a key between two surfaces and confirm that the second one is reported not ready.